When a favorite is chosen and the user then changes two-sided printing, the favorites menu does not show that the settings now differ from the favorite. Other option changes already do. A duplex change should also show the "Change Setting: <name>" item, and changing it back should restore the favorite's state.

Today the panel only compares changes with the chosen favorite for the options in kObservedOptions. That list covers stapling, punching, folding, trays, offset and centering, but not DuplexMode. So switching DuplexMode to DuplexNoTumble while "OneSided" is chosen leaves the menu as it was, even though the saved favorite records SP_DUPLEXMO=0. Two-sided printing is one of the panel's own controls, so the fix is to add DuplexMode to the observed list. That way a change to it goes through the same comparison as the others. I am not writing a special case for duplex.

In this test file I add a test that writes a favorite with duplex off and stapling on, chooses it, and sets DuplexNoTumble. It expects item 2 to read "Change Setting: OneSided" and to be selected. Setting DuplexMode back to None should return the menu to three items, with delete still enabled.